When several items are selected in the workbench and the user drags one of them, the whole selection should move together as a unit. Today a press-and-drag acts on the single item under the cursor. Multi-item moves are needed so that arranging parts of a design does not take one drag per item.

Right now CSelectTool::PressOnItem selects the pressed item when needed and calls Move on that one item. If the move starts, it calls UpdateAlignmentEntities for it. Other selected items stay where they are. My plan: when GetSelectedCount(TRUE) reports more than one selected item, ask the view for a temporary move group via MakeMoveGroup, select that group, and drive the move through it instead of through the pressed item. On button-up I dissolve the group, which takes it out of the design and hands its members back. Alignment updates are for a single item, so I skip them while a group is moving. I clear the member pointer before calling DissolveMoveGroup so the tool never keeps a dangling pointer.

The tool holds the only owning pointer to the group between press and release. That means the header needs a CMoveGroupItem forward declaration, the m_pMoveGroup member, and a destructor. If the view is destroyed mid-drag, the destructor removes the group from the item list if it is still there and deletes it. A test should check three things: a drag with several items selected moves all of them; releasing leaves no group item in the design; a single-item drag behaves as before, including alignment.